The BMP/DIB decoder keeps its own private class for bounds-checked little-endian reads, which duplicates the shared header reader the format sniffs already use. The shared reader only takes an owned QByteArray by reference. Because of that, callers holding a QByteArrayView into a file, such as the icon entry decoder, have to wrap the bytes in a fake array first. I want a single bounds-checked byte reader that works on a view, so the bitmap decoder can drop its duplicate, callers stop making these wrappers, and all decoders behave the same on short or cut-off input.

Today the bitmap decoder defines its own `Bytes` class over a QByteArrayView. Its `has` accepts a read only when pos and count are non-negative and pos is at most size minus count. Its `u8` returns 0 past the end, `le16` and `le32` build little-endian values from `u8`, and `at` hands back a raw uchar pointer for the pixel loops. `readHeader`, `decodePixels`, `DecodeBmp` and `DecodeIconDib` all take or build a `Bytes`. The shared `HeaderBytes` already does the same bounds-checked reads, but it holds a `const QByteArray&`. That is why the icon entry decoder builds a `QByteArray::fromRawData` just to get something it can reference.

I want `HeaderBytes` to hold a QByteArrayView instead, and to gain the `at` accessor the pixel code needs, with a note to check `has()` first. Then the bitmap decoder can delete `Bytes` and take `HeaderBytes` everywhere. I could have gone the other way and kept `Bytes`, teaching the sniffs to use it, but `HeaderBytes` is the one with the wider surface (`be16`, `startsWith`, `data`) and the more callers, so folding the smaller one into it is less churn. Holding a view also makes the lifetime rule explicit: the bytes must outlive the reader. That was already true with the reference member.

There are knock-on changes. `data()` now returns a view, so the box scanner that called `mid` on it needs a different approach. `sliced` on a view has no clamping, so I guard it with `has(pos + 4, 4)` and convert the result to a QByteArray. `startsWith` can slice the member directly. The icon entry decoder passes its view straight in and hands the view to `loadFromData`. `u8` switches from `at()` to `operator[]`, which the view offers as well as `at()`.

The return types differ slightly. `Bytes::u8` and `le16` returned quint32, while `HeaderBytes` returns quint8 and quint16. The bitmap code that shifts or masks these values probably promotes them back to int, but I should still look at any place that relies on the wider type. Tests should pin down a few things: a BMP truncated mid-header still yields the damaged reason, icon entries with PNG and DIB payloads still decode, and box types near the end of a buffer come back empty rather than reading past it.